The number box only looks at the last space-separated word of an entry. A number written with spaces, such as "Ann Lee +1 (555) 123-4567", is cut down to its last group and may quietly go to the wrong number. An entry that ends in a space is refused. The whole written number should be sent, and any name in front of it should be kept and shown with the message.

Today `DestinationNumber` splits the text on spaces and takes the last word. `PhoneNumber` then strips spaces, dashes, dots and brackets from that word with a regex and accepts an optional "+" followed by 3 to 20 digits. So "+1 (555) 123-4567" reaches `PhoneNumber` as "123-4567", which passes, and the message goes to the wrong number with no warning. I want one function that scans back from the end of the trimmed entry over digits and separators. A leading closing bracket or space goes back to the name, as in "Ann (work) 555 0100". A "+" may open the number. Anything glued to the word before it is refused. Widening the regex could not tell where the name ends, so scanning by hand is clearer. It also lets me count only ASCII digits.

`Messenger::Problem` and `Submit` have to switch over, both working on the trimmed entry. `MessageRecord` can then show the name next to the number. Tests should use one shared table of cases covering glued entries, bracketed names, the digit bounds, the refusal text, and both the stored number and the shown destination.